Printer tests depend on whatever printers the test machine happens to have installed. On a machine with none, the default-printer check effectively tests nothing, and code that reacts to specific printer names or to an empty list cannot be tested at all. Tests need a way to supply a known printer list and default, limited to a scope, with the real print system back in effect afterwards.

Today EnumPrinterNames and GetDefaultPrinterName always ask the toolkit through QPrinterInfo. The existing test only checks membership when the default is non-empty, so on a machine with no printers it asserts nothing. The cause is that there is no seam. I want a scoped override object, PrinterListOverride, that holds a name list and a default name. While it lives, both functions return its values before EnsureToolkit is ever called. I considered a global setter plus a reset function, but a test that fails an assertion could leave the fake list installed for later tests. A constructor/destructor pair restores the previous state however the scope ends. Each override keeps the one before it in m_previous, so overrides nest and the older one comes back when the inner one is destroyed.

Edge cases: an override with an empty list and an empty default must really report none, not fall through to the system. Nesting must restore the outer override, not the system. The test should pin down all of this, and also that the real list returns once every override is gone. I also rewrite the membership check as one unconditional EXPECT_TRUE so it always asserts something. The header needs the class declaration with Names and DefaultName accessors.